The torque window can't be opened through the form registry today. Its brand logo is also never filled in when the scrambled image resource for it is unpacked. The torque screen should open like the other mechanical windows and show its logo the same way they do.

Right now registerMechanicalWindows registers Form16 and Form17 by their kFormName. It wires scrambled-file targets so that a decoded temp image is loaded into each form's ImageMarca through vb::LoadPicture, for example target 7 going to Form16. Form9, the torque window, has no entry here. So asking the registry for it by name probably fails, and no scrambled target ever sets its logo. The fix follows the existing pattern: include the torque window header, add Form9 to vb::FormRegistry under its own kFormName, and register scrambled target 21 with a lambda that sets Form9::get().ImageMarca from the temp path.

I reuse the same lambda shape and ignore the second string argument, as the other targets already do. I still need to confirm that id 21 isn't already claimed elsewhere, and that Form9 exposes kFormName, get() and ImageMarca. A test should check that the registry builds a Form9 from its name, and that dispatching target 21 sets the picture on Form9 and not on Form16 or Form17.